The chorus feedback stage is slow. Inside each block it runs the input low-pass, the two-pole wet low-pass and the feedback term one channel after the other. Every step waits on the result of the step before it, so the CPU mostly sits idle on latency. Chorus is a hot path in the engine, so I want this stage to run faster. The audio output must stay exactly the same, for both channels and across block boundaries.

Right now the loop goes over ch in 0 and 1. For each sample it updates lowIn from the input plus the previous sample's feedback, times inCoeff. It then runs low0 and low1 over wet[ch][i] with wetCoeff and sets fbPrev to fb times low1. It writes shaped and fedBack, and at the end it stores lowIn, low0, low1 and fbPrev back into inLow, wetLow and feedback. Each of these is a serial recurrence, because sample i needs the state from sample i−1. The compiler can't vectorise along i, and each iteration is one long chain of dependent multiply-adds. The left and right channels never touch each other here, though.

My plan is to drop the channel loop and carry both channels' state in separate scalars inside one sample loop. That gives the CPU two independent chains to overlap. I could try to vectorise across time, or rewrite the filters in a closed form, but that would change the rounding. Interleaving keeps every operation and its order per channel exactly as it is, so the results should be bit-identical. I do not expect fewer stores inside the loop, since the state already lives in plain locals. The input pointers become left + start and right + start instead of channel[ch] + start. I need to check that channel[0] and channel[1] really alias left and right at this point; they probably do. The stage after this still loops per channel over shaped and fedBack, and that loop does not need to change. The buffers stay [2][32], so m must still be at most 32, as it is today.

For a test, I would render a stereo signal with different content in each channel and nonzero fb through several blocks, including a short last block. The output and the saved state (inLow, wetLow, feedback) should match the old per-channel version exactly. That also catches any left/right mixup, or state that fails to carry over between blocks.